When a system call fails, the exception we throw should carry the error code of that failure. Today the message, such as "cannot open " followed by the path, is built before the error code is read. Building it allocates memory, and an allocation is allowed to change errno. So the reported cause can be wrong or misleading, for example ENOMEM or some unrelated code instead of ENOENT. The wanted outcome is that every "cannot open/read/write/resolve/…" error reports the code from the call that actually failed, with the message text unchanged.

Every system-call failure path in this file calls throwLastError with a string that the caller builds by concatenating a literal and a path, as in "cannot read " + m_path. That temporary std::string is built before throwLastError runs. Only then does the function read errno and pass it to std::system_error. The concatenation may allocate, and an allocation may set errno as a side effect. By the time errno is read, it may no longer describe the realpath, open, fstat, pwrite or read that failed. The SafeOutput helpers in the other file have the same problem through fail.

One fix is to save errno into a local at each call site before building the message, as commit already does around the unlink. That is easy to forget at the next call site. I would rather make it impossible to get wrong. throwLastError will take the fixed prefix as a const char* and the subject as a separate std::string. Inside, it copies errno into a local first and builds what + subject only afterwards. The subject gets an empty default so calls that have no path stay short. fail in the SafeOutput file forwards both pieces. The declaration's comment should say why the message is assembled after the error is read.

Callers that still pass a concatenated std::string will no longer compile, which flags them for me. I still need to check any other callers in the project. The commit path still works, because it restores errno after unlink and before fail reads it. A test should pin down that a known failure keeps its real cause and its text. Opening a missing file should yield ENOENT with a message that reads "cannot open " followed by the path. The same holds for resolveTarget on a missing path.